The AVX2 kernels of the half-band oversampler's allpass cascade are still limited by latency. Each section's update feeds its own next step through two fused multiply-adds in a row, so one step has to wait on the one before it. I want the AVX2 level to run faster while still matching the reference closely. Lanes padded with a coefficient of 1 must keep passing samples through exactly. The baseline kernels must stay bit-identical to the reference. Denormal snapping and state resets must keep covering all the filter state. The test tolerance for the fused level may grow slightly.

Right now the AVX2 kernel is a thin wrapper. It sets `flatten` and calls the shared `runSteps` with `FmaOps`. That type keeps the baseline's state form and only fuses each section: y = a x + s, then s = x − a y. The new s needs y, and the next step's y needs s. So each section's recurrence costs two dependent FMAs per step, and that chain, not throughput, sets the speed.

The fix I want is the direct form, y = a x + x1 − a y1, with x1 and y1 the section's previous input and output. I compute fmadd(a, x, x1) first and fnmadd(a, y1, ·) last. Only that last FMA depends on the section's own previous output, which halves the step-to-step chain. Rearranging the state form inside `Ops::section` can't get there, because that hook carries a single state vector per section. The direct form needs each section's previous input and output. Since a section's previous output is the next section's previous input, one array of numSections + 1 vectors holds all of it. That means the AVX2 kernel gets its own loop: coefficients and state in registers, and a cascade lambda with the AVX2 target attribute. It reuses `Sse2Ops` for the loads, stores and `combineDown`. `FmaOps` and `flatten` go away. The baseline `runSteps` keeps the state form, since it has to equal the reference to the last bit.

The layout has to match for both kernel families. The state becomes numSections + 2 vectors in `designDirection`. The delayed-path `previous` moves to index numSections + 1 in both `runSteps` and the new kernel. The baseline just ignores the vector at index numSections. `snapStatesToZero` must now sweep numSections + 1 vectors so the extra filter state also gets flushed.

The padded lanes need care. Coefficients start at 1.0f, and in the state form a = 1 with zero state passes samples through exactly. In the direct form, a = 1 gives y = x + x1 − y1, which only cancels up to rounding. So I find the lanes of the last section whose coefficient equals 1 and zero their coefficient. The section output for those lanes is then blended back to the section's input. A real coefficient is probably never exactly 1, so the mask should only catch padding. The handling covers only the last section, though. I still need to confirm that a path is never more than one section short. If it can be, an earlier padded section would run with a = 1 and lose exactness. The last state slot holds the unblended output for padded lanes. That looks harmless, because those lanes are always blended out, but I want to make sure nothing else reads it.

The two forms give state vectors different meanings. Switching kernel level mid-stream without a reset would misread the state, so I should check that the level is fixed or the state is reset when it changes. The rounding also differs more from the reference now. The level test's tolerance goes from 7e-7 to 1.1e-6, and its comment should say so.

The tests should pin down several things. The AVX2 output should match the reference within the new tolerance across planar and interleaved input and output, both directions, and a few section counts. The baseline should stay exact. A configuration with padded lanes should pass those lanes through exactly. Processing a signal in several blocks should give the same result as processing it in one, which checks the state round trip, including the moved `previous`. Snapping should clear tiny values in the extra state vector.